The app has one setup area, but its permission state and grant steps sit in a model of their own, apart from the setup model. So the onboarding sheet carries two references for one job. It listens to one object for permission changes and asks the other to finish onboarding. The permission rows, the Full Disk Access banner, the setup screen and the main window reach for the separate model too. I want permissions to be part of the setup model, so each of these screens talks to a single model. What the user sees and how onboarding behaves must not change.

Today `OnboardingSheet` takes two references in its constructor. It gets `permissions_` from `model.permissionsModel()` and `setup_` from `model.setupModel()`. It builds `PermissionRows` on `permissions_` and connects `PermissionsModel::permissionsChanged` to `follow`. It also queues a `checkPermissions()` with a zero-delay single shot. In `follow`, it looks up `vz::PermissionKind::fullDisk` in `permissions()` to decide whether to show the "Full Disk Access is what makes the scan complete." hint. In `advance`, it calls `checkPermissions()` when it moves to page 1, and again after `setup_.completeOnboarding()` before `accept()`. So everything that touches permissions goes through one object, and only the completion call goes through the other.

Permission checks and grants are being folded into `SetupModel`, so `permissionsModel()` on the app model goes away. The sheet has to get `permissionsChanged`, `checkPermissions` and `permissions()` from `setup_`. One option is to keep `permissions_` and just point it at `model.setupModel()`. That is what the Full Disk Access banner does, because it has no setup member. The sheet already holds `setup_`, though, so a second reference to the same object would only hide that there is one model. I'll drop the member, its header declaration and the `PermissionsModel` forward declaration and include, and route every call through `setup_`.

The behaviour has to stay the same. The first check still runs from the event loop after construction, not inside the constructor. In `advance`, the order stays: complete onboarding, then re-check, then accept. That way anything listening for permission changes sees onboarding as completed. The full-disk test keeps both checks: the kind is present in the map and its state is `granted`. A missing entry must still count as "not granted", so the hint shows on the permissions page.

Several other places have to follow:
- `PermissionRows` now takes a `SetupModel&` and connects to `SetupModel::permissionsChanged`.
- The banner's signal list and its static `wanted` read from `SetupModel`.
- `MainWindow` hands the clipboard setter to `setupModel()` and stops passing a separate permissions model into the screen context.
- `SetupScreen` reads `context.setup`.
- The screen context type itself probably needs its permissions field removed; I should check that.
- Any other user of `permissionsModel()` needs a search.

A test should pin down three things. First, building the sheet and letting the event loop run triggers a permission check on the setup model. Second, when `SetupModel` emits `permissionsChanged` with full disk granted, the hint on page 1 is empty, and it is non-empty when the entry is missing or not granted. Third, `advance` on page 1 marks onboarding completed before the final check and closes the dialog as accepted.